Each CLI test file rolls its own way of running a command and catching its status, standard output and error output. The info/convert tests keep a local Result struct and RunCommand helper. The script-runner tests keep another Result and RunScript. The thumbnail tests build their own string streams by hand every time. The copies drift apart and make each new CLI test longer than it needs to be. I want one shared way for CLI tests to run a command or a script and check what came back. The tests themselves should check exactly what they check today.

In the info/convert test file, an anonymous namespace holds a Command function-pointer type taking the arguments, an out stream and an err stream, plus a Result struct with status, out and err. RunCommand wraps the call in two ostringstreams and returns the captured text. The script-runner tests copy the same Result struct and add RunScript, which feeds a string into a CScriptRunner through an istringstream. The thumbnail fixture and its bad-argument loop declare ostringstreams inline around CliThumbnail. Three files do the same plumbing in three slightly different shapes, and each pulls in the document test support header and sstream separately.

My plan is a small shared test header that all CLI tests include in place of the document support header. It holds a CliResult struct (status, out, err), a RunCommand that takes any function with the command signature plus its argument vector, and RunScript for the runner. It should probably also bring in the document support header itself, because these files still use doctest::Contents, WriteFile, Pixels and TempFolder. It also has to bring in whatever the runner tests need, such as the CScriptRunner header, since those tests still build a runner directly and call CliRun. I'll name the struct CliResult instead of keeping Result. A bare Result in a header included by many tests is too generic and could collide with something. The longer name also makes the call sites say what they hold.

I could have put the helpers in the existing document support header, but that one serves document tests that know nothing about commands or scripts. A CLI-specific header keeps that boundary. Another option is to leave the thumbnail tests on raw streams, but running them through RunCommand gives them the same shape as the others. Their checks stay the same: the status, that err is non-empty on failure, and err in the failure message.

After the switch, each file drops its own sstream include and anonymous-namespace helpers. In the info/convert file the anonymous namespace still stays, because WriteDrawing and Has live there. In the script-runner file the namespace goes away entirely. The last script-runner test, which feeds CliRun its words and checks usage, help and missing-file text, should also move to RunCommand so it reads like the rest.

No assertion should change meaning. Every status, output and error check must compare against the same strings as before, so a passing suite shows the helpers capture exactly what the old local ones did. The test for a pencil tap recording two points should first assert that pPoints is not null before dereferencing it. That way a regression fails cleanly instead of crashing the whole run.